The ZKV exit-windows test hard-codes the English message-box caption "Confirm" and the button labels "&Yes" and "&No". The controls library's texts are being localized into Czech, so the confirmation dialog will no longer carry those strings. The test needs to keep finding and clicking the right dialog whatever language the texts are in.

In FlagsQuestionAndErrors, TScriptedUser waits for a dialog by caption and presses a button by its label. The literals "Confirm", "&No" and "&Yes" are copies of what the message dialog used to build from its own tables of captions and button texts. Those tables now come from a shared ControlsText source. The MessageDlg tests already expect Czech values such as "Potvrzení" and "Ano", so the old literals will stop matching. The scripted user would probably never find the dialog and the test would fail.

I could swap in the new Czech literals, but that only moves the copy and breaks again the next time the wording changes. Instead I'll look the strings up the way the dialog does, using ControlsText::MsgDlgCaptions[mtConfirmation] and MsgDlgButtons[mbNo] / [mbYes]. That means including the controls_texts header, plus msgbox.h for the mtConfirmation and mbYes/mbNo enumerators. This only works if those arrays are indexed by TMsgDlgType and TMsgDlgBtn the same way the dialog's kButtons and kCaptions are, which the dialog code's own indexing suggests. The assertions stay the same: No returns false and the user is Done, and Yes with error 1314 reports "Error: 1314".